On Windows, the local offset for any instant after 9999-12-31T23:59:59Z is pinned to the offset of that last second, which falls in winter. Summer dates beyond year 9999 therefore get the winter offset. Instants past the system's calendar should get the same offset as the matching day in the zone's latest rules, so summer stays summer and winter stays winter for any year.

Today localOffsetAt clamps the instant at both ends of what SYSTEMTIME can express. It raises anything before 1601 to -secondsFrom1601To1970 and lowers anything past lastInstant to lastInstant. The lower clamp is fine. The upper one turns every far-future instant into 9999-12-31T23:59:59Z, a winter second in a northern zone, so a July date in year 10000 or later reports the standard offset. The Gregorian calendar repeats every 400 years, which is 146097 days. So shifting the instant back by whole cycles lands on the same month, day, weekday and time of day, and a rule like "last Sunday of March" resolves identically there. I subtract the smallest number of cycles that brings the instant to lastInstant or below. That number is (instant − lastInstant − 1) / cycle + 1. An instant exactly one cycle past lastInstant lands on lastInstant itself and not one cycle lower.

Huge inputs, like the old test's 2^50, still need a look. The subtraction stays within int64 range, and the result stays above 1601. The test should take mid-January and mid-July of 9999 and check that shifting each forward by 1, 2, 1000 and 80000 cycles keeps its offset. It should also keep the check that far-past instants fall back to the 1601 offset.